Today the flowchart editor counts a document as modified after actions that leave the table unchanged. A plain click on a block, a drag that ends where it began, a refused link press, or printing and exporting all trigger this, so closing asks to save for nothing. Only real, undoable edits should count as modifications. The window title should also mark unsaved changes with a star.

Right now FlowchartDocument::Modified() returns ChangedOutsideHistory or not-at-saved-state. MarkModified() sets that flag from several places: MouseTools::Move while dragging a block or group, ConfirmSelected even when the release changes nothing, and OutputCommands::RecordExport for print and export. The flag is cleared separately in SetModified, Load, Clear and after an undo back to the saved state. Since a genuine edit always goes through an UndoableStep, I can drop the flag and MarkModified entirely and define Modified() purely from History.AtSavedState(). That is simpler than adding guards at each call site.

SetModified should then notify history listeners when the answer flips, so the main window can redraw its caption. The caption also needs a star, and it must not overwrite the help's title while help is open. The existing tests that expected a marked document after a refused press, an export or a tool switch now expect it clean. A new test should pin that a plain click and a zero-distance drag leave Modified() false.